In the configuration dialog's calculation page, changing the projection or datum combo box writes straight into the dialog's stored settings right away. That happens even if the user then cancels. The change should be held back until "Aceptar" is pressed, and cancelling should leave the settings exactly as they were. The two combos should still stay coupled, so picking Hayford still brings ED50 along.

Right now the projection handler calls configuracion_.calculo.elegirProyeccion(i), and the datum handler calls elegirDatum(i), on the member configuration itself. Each then syncs the other combo from that mutated member under a QSignalBlocker. So the dialog's configuration is already changed the moment a combo moves, and probably gets applied on any path that reads configuracion_. I want the coupling logic to keep living in CConfigCalculo, but to run it on a local copy.

In each handler I copy configuracion_.calculo. A plain copy of the member isn't enough, because the member no longer tracks what's on screen. So I seed the copy's other field from the other combo's currentIndex. For the projection handler that is eleccion.datum, and for the datum handler it is eleccion.proyeccion. I then call the elegir method on the copy and push the result into the other combo, still blocked so the two handlers don't recurse into each other. The code that runs on "Aceptar" probably needs a check that it reads both combos' indices into the settings.

A test should check two things. First, cancelling after changing the projection leaves calculo unchanged. Second, picking the Hayford projection still updates the datum combo to ED50, and the reverse coupling still holds.